The Summary tab of the stimulus summary form shows a column header strip above its table. That grid supplies its own two fixed rows for labels, so the extra header row duplicates them and wastes space. The Summary grid should show only its own rows, with no column header.

In the TStimSumForm constructor, MakeGridView builds three grid views: SG on ListModel, StimSG on EventModel and SumSG on SumModel. They are added as the "Score List", "Event List" and "Summary" tabs. Each view gets the default horizontal header. The summary layout probably carries its labels in the first two rows of SumModel, acting as fixed rows. So the view's own header adds a meaningless strip of column numbers or names above them.

The narrowest fix is to hide SumSG's horizontalHeader right after it is created, which needs the QHeaderView include. I don't want to change MakeGridView, because SG and StimSG probably still rely on their headers. Changing the model's header data would not remove the strip either. The vertical header is left alone here; whether it also needs hiding is worth a look. A test should check that SumSG's horizontal header is hidden and that the other two grids' headers stay visible.